In the dialog that edits a block's units, the unit list's columns always open at fixed widths. If the user widens or narrows a column, that is lost the next time the dialog opens. The fixed widths also do not promise that a full row number, address or type name fits. When the dialog moves to a monitor with a different DPI, the columns keep their old pixel widths. The list should remember the user's column widths between openings and show those texts whole. It should follow DPI changes and open scrolled to its first row.

Today FormShow inserts the columns itself the first time the grid has none. It takes each header from kUnitGridHeaders and scales the matching entry of kUnitGridWidths with scale(). Nothing reads the widths back when the dialog closes, so a user's resizing is gone on the next ShowModal. Nothing reacts to a DPI change either. OnInit also calls ShowUnits before Layout. That probably fills the list while it is still at its initial size, so it can open scrolled away from its first row.

The plan is to hand the columns to a GridColumns member, StringGrid2Columns, built from the headers, the default widths and a set of texts each column must hold whole. Besides its header, the row number and address columns get "255". The type column gets every entry of kUnitTypeNames, and the last two columns get nothing. I prefer this over adding clamping and save logic to FormShow because the same object can apply saved widths before the window runs (SetWidths). It can attach to the list view at the current DPI, rescale in a new OnRescaled override that then calls Layout, and report Widths after the dialog closes. ShowModal stores those widths in unitColumns. I still need to check that unitColumns is kept beyond the form, probably with the window settings, and that the base class really calls OnRescaled on a DPI change. Attach stays guarded by ColumnCount() == 0 so a second FormShow adds no duplicate columns. In OnInit, Layout now runs before ShowUnits, so the list is filled at its full height.

Tests should check four things. Widths changed while the dialog is open come back on the next opening. A saved width too narrow for "255" or the longest type name is widened to fit. A DPI change rescales the columns. The list opens with its first row at the top.